Two costs fall on every generated message type. Each time the collector walks a marshaler, it visits every default value, and most of those are strs, numbers or bytes that can never be part of a cycle. The keyword table is also built eagerly when the type is set up, even if no instance is ever made. Both should be cheaper without changing any behaviour a user can see.

Right now `Marshaler_traverse` calls `Py_VISIT` on every `DefaultEntry::value`. The collector then has to read each object's type to find out whether it is tracked, and most defaults are plain immutable scalars. I will record once, when a default value is stored, whether that object is tracked, using `PyObject_IS_GC`, and the traversal will visit only those. `enum_table` is still visited every time. The flag starts as false. That is the risky part: if any path stores a GC object as a default and does not set the flag, a real reference gets hidden from the collector. So I have to check every place that assigns `value`, not only `AddEnumDefault`. That includes `FillLazyTables` when it resolves `enum_member` from `enum_table`, and probably the scalar default paths too.

I also want to move construction of `keywords` into `FillLazyTables`. `BuildTables` then needs another way to group fields into attributes: the oneof name for oneof fields, otherwise the field's local name. That will be a small open-addressing index that reuses each name's hash and compares names the way a dict would. Until the lazy fill runs, `keywords` stays null. `Py_VISIT` tolerates a null pointer, and `lazy_ready` guarantees no instance exists before the fill, so the comments on `keywords` and on `lazy_ready` need updating to say so. Tests should check three things: a cycle through a GC-tracked default still gets collected; keyword construction works on the first instance; and several fields of one oneof collapse into a single attribute.